When a provider's server tells speakers apart, the transcript still loses who said what. Some servers return a speaker label on each segment of the verbose JSON. OpenAI and diarizing Whisper servers call the field "speaker", and Mistral calls it "speaker_id", sometimes as a number. Today we read only the timing, the text and the confidence scores, so the label is dropped. Each segment of the transcript should now carry its speaker's label whenever the server gives one, so that users can see who said what.

Right now VerboseResponse::decode turns each segment element into a Segment holding start, end, text and the two optional scores, avg_logprob and no_speech_prob. Any other field in the element is ignored. transcriptSegments() then builds a TranscriptSegment from the folded and trimmed text, the times, and a confidence of 0.0 or 1.0 based on Whisper's doubt thresholds. The speaker label is therefore gone before anything downstream could use it. I give Segment a QString speaker that stays empty when the server says nothing. Every aggregate initialisation of Segment needs one more empty brace for it. TranscriptSegment probably already has a speaker field to copy into. Since I can't assign it through the brace list, I build the segment first and set speaker afterwards.

I look up "speaker" first and then "speaker_id", and the first one that gives a non-empty label wins. A string value is trimmed. A numeric value becomes QString::number, so Mistral's 0 turns into "0". Any other type, such as null, is skipped rather than rejected. A bad speaker field should not cost us the whole transcript the way a missing start or text does. One edge case: a label made only of whitespace trims to empty, and then "speaker_id" gets its chance.

Tests should pin down several cases: each key name, a numeric label, "speaker" taking precedence when both keys are present, an absent label giving an empty string, and the label coming through transcriptSegments(). The plain-text fallback path stays without a speaker.